The message editor's main window has no undo or redo. Adding an item, dragging one, changing a panel setting, editing content from the edit line, setting a QR code's dynamic style, choosing a picture or deleting an item cannot be taken back except by hand. Users want undo and redo in the toolbar, on Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, with tooltips that name the step. A document that is undone and then redone must save byte for byte as it did before. That covers item positions, stacking order, barcode heights and pictures. The unsaved mark must also follow.

Today the main window wires up file commands and panels and then reacts to edits. `placeItem` adds and selects an item and refreshes the title. `on_editPushButton_clicked` and `QRCodeSetDynamicStyle` apply content. `on_deleteToolButton_clicked` discards the selection. None of these leaves a record behind, so there is nothing to step back to. I plan to use an `editorHistory` object that owns a `QUndoStack` and records whole-document snapshots as JSON. The window only has to say when a step is done, and it has to know how to rebuild the scene from a snapshot.

I pick snapshots over one command class per edit because the edits are so varied. Panels alone have dozens of spin boxes, and on top of those there are pictures, barcodes and QR styles. The file writer already turns the scene into JSON, and `messageReader::read` already builds a scene from JSON. Reusing both keeps one source of truth for what a document holds. The window calls `m_history->done(label)` after add, content edit, dynamic style and delete. Panel edits are caught by watching `ui->stackedWidget`, with the label "修改属性". A drag ends when the scene emits `itemSelected` on release, so that becomes a "移动" step. A replaced message (open or new) resets the history.

Restoring is the hard part. `restoreDocument` discards every scene item and feeds the snapshot back through the reader. The writer lists each kind topmost first, and the reader stacks each new item on top. So I reverse every array before reading, which brings the z-order back as it was. The reader also loses detail. It rounds positions, but a drag leaves fractions of a dot. It also doesn't restore a barcode's shown height. So `restoreExactly` walks the items of each kind in ascending stacking order alongside their records and sets the exact `AtX`/`AtY` and, for bars, `BarHeight` through `showScaled`. I guard the index against the record count in case the reader skipped a record.

Pictures need care too. A snapshot refers to a path, and that file may change or be replaced later. The history probably keeps a local copy, so for each image item I ask `localPicture(path)`. If the copy reads as a non-null pixmap, I re-invert it when `converse()` is set, re-set the path and the bitmap source, and scale it back to the size it was shown at. An empty or unreadable copy leaves the item as the reader made it. After restoring, I clear the panels with `showNothing` and call `refreshTitle` so the unsaved mark follows the stack.

For the toolbar, I create two actions with Font Awesome undo/redo glyphs and insert them before `typeAAction`. They get object names so the shortcut test can find them. I also add them to the window so the shortcuts work everywhere. A `showSteps` lambda, tied to `indexChanged` and `cleanChanged`, enables or disables each action and sets tooltips that carry the undo or redo text. I need new includes for the image item, the reader, the history, JSON and `QBitmap`. The header also needs the new members and methods.

Tests should check that the undo and redo actions are bound to the right shortcuts. The main test builds a saved message with a text, a barcode, a date and a picture. It then performs each kind of step and undoes and redoes it, saving after each. Each saved file must match the one before or after the step byte for byte. Typing into a spin box several times in a row should merge into one step. A drag should be one step. Choosing a picture and resizing a picture should each be one step.